The two debug hook tests run the same script and share most of their setup, yet each checks less than it could. The full run compares the event list and the result but never the error code. The run that breaks at line 5 only checks that the last event is "line 5" and that the error is ERR_CANCELLED, so wrong or extra earlier events would still pass. I want one test that covers both runs, pins the whole event order each time, and checks the error code and the result of each run.

Today each test builds a ScriptRunner and a CRecordingHook with its break line (-1 for none, 5 for the Atoi line), sets the engine's m_pDebugHook and runs SCRIPT. The first test compares hook.m_arrEvents with the full list of nine events, ending with "'Nope' - Unknown identifier", and checks that nResult is 0. The second test only checks m_arrEvents.back() and nError. Neither test checks everything, and the setup is written twice.

Both runs walk the same path until the break, so the break run should see exactly the first six events of the full list: line 4, enter Step, line 9, line 10, leave, line 5. So I keep one expected list and loop over the break lines -1 and 5. For each run I compare the events with the list cut to the length that run should see: the whole list, or six events. The error is ERR_UNKNOWN_IDENT for the full run and ERR_CANCELLED for the break. nResult is 0 in both. Comparing against the cut list shows that every event up to the break is right, which a check of the last event alone cannot show. A parameterized fixture would work too, but it is too much for two cases, and the other tests here already loop over case tables. I build the cut list with std::vector from an iterator pair, using parentheses. Braces would make a list of iterators.

The test name and the comment above it have to describe both runs. The comment says the break comes at line 5, the line of Atoi, and that it ends the run with no error stop.